When a level refers to a picture that cannot be loaded, whether an enemy's image or the map PNG, the game stops with a line that leads with the picture path. It does not say which level file is at fault or, for enemies, which enemy kind asked for the picture. Every refusal of a level should read the same way. It should start by naming the level file, including the included file where it applies, then say what went wrong.

Today `loadLevelContent` hands the image path straight to `TEnemyTemplate::Create`, so a missing file surfaces later, away from the level context. In `loadMapFromPng` a failed `platform::LoadPixmap` goes to `platform::Fatal(pictureError(...))` rather than `levelError`. Both paths therefore print "path: cannot load the picture: …" with no level prefix. The test even carries a special case excusing these lines from naming the level file. The cause is that picture loading happens outside the level-error channel.

I will load the enemy picture myself with `platform::LoadImage` while the element is being parsed. On failure I call `levelError` with the existing `owner` prefix ("enemy kind …: cannot load its picture …: " plus the loader's error). Then I pass the loaded image into `Create` by move. That means `TEnemyTemplate::Create` has to accept an image instead of a path, and I still need to check its other callers. The map loader gets the same `levelError` treatment. With that, the `framework/pictures.h` include is probably no longer needed here. Checking the relative-path rule before loading still comes first. The tests should expect every refusal to start with "level \"file\"". They should also cover a missing picture inside an included file, which should carry the "(in …)" note, and a drive-letter map path that keeps its backslashes.